In the unified line plot, panning with the arrow keys or by dragging with the mouse switches follow mode off. It should keep following, as a live overview does. The line strip windows should still stop following when panned. F and the scroll bar should still end follow mode in both.

Today GlLineWindow::pan and the drag branch of mouseMoveEvent both set m_following to false with no condition. Every subclass therefore loses follow mode on the first key or mouse pan. That fits the strips but not the unified plot, where the user wants to nudge the view and keep tracking live data. Overriding pan in UnifiedLinePlot would not be enough, because the mouse drag path lives in the base class as well. A protected boolean in the base class that defaults to true keeps strip behaviour unchanged. UnifiedLinePlot clears it in its constructor, and both pan paths check it. The scroll bar drag still ends follow, and so do F and deactivation. The class comment has to say this.

The shared test bothWindowsFollowAlike runs against both classes. After Key_Left it needs to expect following to be off only when panning ends follow. For the unified row it then presses F, so the later followStep check still sees a fixed view. The unified follow test should check that key and mouse pans leave follow on and that F turns it off. The scroll bar test should check that following survives a key pan, instead of turning it back on by hand.